The tests for reading entities from host structures and writing them out as cell arrays have become hard to scan. Comments restate what the assertions already say. Related checks are spread across several lines or sit far from each other. The dimension check for converted values builds integer vectors that are hard to relate to what a user sees. I want this file trimmed so each test reads at a glance and comments say only what the code cannot. The same behaviour should stay pinned. This matches the tightening going on in the neighbouring entity and data test files.

The file header says the file covers entity types read from host structures and attributes, timers and timeouts written out as cell arrays. I want it to name only what this file exercises: types read in, and attributes and timers written out. Before I drop "timeouts" from the header, I need to check whether anything further down in the output tests actually covers timeouts. Several other comments only repeat what follows them. One is the note on `ReadOwned`, which says the test owns the entity while the body pushes it into `made`. Another is "Running out of memory at any point of a read" above the `read` lambda. Both can go. The `Cells` comment and the `Nested` comment can be shorter.

The `Nested` comment is also inaccurate. It speaks of levels 1 to 9, but the function builds levels from `depth` up to `levels`, whatever the caller passes. I'll reword it to "depth..levels", each in the previous one's list with attribute "a<depth>", so it matches the parameters instead of one call site.

In `AcceptedShapes`, two expectations besides the composite check carry streamed explanations. One says the name comes from the structure when the type has none. The other says a text "RO" changes nothing. I'll fold both into one comment above them and keep the assertions plain.

For the two members "A" and "B", the test checks the entity set size of 2 and then checks each name separately. I'll keep the composite check with its message. I'll express presence as a single condition that both `FindEntity("A")` and `FindEntity("B")` are non-null. One consequence is that the explicit size check goes. Presence of both names is still pinned, but an unexpected extra member would no longer fail this test. I accept that here because the point of the test is the accepted shapes, not the member count.

In `ValuesConvertPerType`, the `dims` lambda collects the width followed by each dimension into `std::vector<int>`. A failure message then shows bare integer lists. `DesDataInfo` already has `GetDimStr()`, the description that messages use. I'll build a string from it plus the width and compare all three shapes ("row", "col", "mat") in one `Args` equality. The expected values become "an one dimensional vector with 5 elements, 5", "an one dimensional vector with 3 elements, 3" and "a [2x3] matrix, 6". This still pins the point of the comment: rows and columns become one-dimensional vectors, and the matrix keeps 2×3 with width 6. It also ties the test to the wording users see, so a change to that text would fail here. I consider that acceptable, even useful. I'll also move the `HasAttribute(block, "h")` check up next to the other scalar checks so the shape section ends with the matrix values.

The tests' inputs and outcomes stay the same, apart from the dropped size check. The allocation-failure sweep in `AFailedReadLeavesNothingBehindAndTheRegistryUsable` keeps its body and only loses its comment. After the edit, the suite should still build and pass. I need to confirm that `Args` is usable in this file, as it already appears in neighbouring tests, and that the `GetDimStr()` texts match exactly, including "an one".